The looped-drawing machinery is named "Stroke…" (StrokeLoop, StrokeItem, StrokePoint, runStrokeLoop, LoopPacing). The name blurs with the separate stroke catalogue and stroke target concepts. It should carry a distinct "trace" name across every caller, so readers can tell the looped tracing apart from single strokes.

The shared loop code is being renamed. Its header, its notation header, the loop, item and point types, the run function and the pacing options all take a "Trace" name. The output interface, StrokeTarget, keeps its name. In this file, runLetterTemplate includes the old loop header and iterates row.loops as StrokeLoop values. It skips pictureOnly loops and calls runStrokeLoop with paced set to true and the row's eventsAfterEachItem. Only the include, the loop's element type and the function name need to change. The new include goes in alphabetical position after TemplateDrawing.h, and the continuation line is re-indented to match the shorter call.

The other callers need the same mechanical edit: the preview runner, both picture painters, the letter-pictures test and the table headers and sources. The tables must include the renamed notation header last, and the header comments that name the files must be updated too. Behaviour should not change, so the existing picture test, which counts drawn pixels, should keep passing with only the rename applied to it.